Several test files each define their own small helper that views a string as a span of unsigned bytes. The signature-check tests have a file-local `bytes` function, and the menu-art approval test has a `bytes` lambda inside one test. These copies are the same code written twice. More tests will need the same conversion as the core records gain byte-level JSON reading and signature verification, and each new file would add another copy. The tests should use one shared, obviously correct way to turn string data into a byte span, so they stay short and consistent.

Today the signature-check test file opens its anonymous namespace with a `bytes(std::string_view)` function. It reinterprets the view's data pointer as `const std::uint8_t*` and returns a span of the same size. Every call to `check_signature_file` in that file but one goes through it: the official and community checks, the key-text cases, the fault-ordering cases, the changed-byte loop, the CRLF variant, and the RFC 8032 case that feeds `"x"`. The menu-art approval test builds an identical lambda, also named `bytes`, inside `ContactSheetIsHeldAgainstItsDigest`. Nothing is wrong with either copy. The problem is only that they are copies. New entry points like `verify_signature_file` and the `parse_*` functions take `std::span<const std::uint8_t>`, so more tests are about to need the same conversion.

I'll put one helper, `test::byte_span`, in a test support header next to the existing `support/test_keys.hpp`. Both test files will include it. In the signature tests I'll bring it in with a `using test::byte_span;` declaration, which keeps each call short. The menu-art test calls it once or twice, so it can simply write `test::byte_span`. I considered adding an overload to the production digest or core headers, but a reinterpret-cast view of test strings belongs to the tests, not the library API. Keeping the old name `bytes` was another option. I'd rather not, because a local variable called `bytes` would shadow it, and the new name says plainly what it returns.

The helper has to accept `std::string` as well as string literals such as `"x"`, and a `std::string_view` parameter handles both. The returned span points into the caller's storage, so it must not outlive it. Every current call passes a named string, or a literal with static lifetime, straight into the check, so that holds. The RFC 8032 test passes `{}` for the empty message, and the contact-sheet test passes `{}` for the empty sheet. Those calls do not use the helper and stay as they are. The contact sheet begins with `\xFF\xD8...`, so the helper must keep those high bytes as 0xFF-range unsigned values. A plain reinterpret of the `char` data does that, just as the lambda did.

The support header still needs to be added to the test build target if support files are listed there explicitly; I'll check how `test_keys.hpp` is wired in. Any other test files that define their own copy of this conversion should probably move to the shared helper too. I'll search for `reinterpret_cast<const std::uint8_t*>` under the tests to find them.

No new behaviour needs pinning, because the existing assertions already cover it. If the signed-byte loop still fails for every changed position, and the official, community and contact-sheet digest checks still pass, then the helper produces exactly the bytes the old copies did. A tiny direct test of `byte_span` could confirm that the size matches and that a high byte like `\xFF` reads back as 255. That check would be cheap to add alongside the header.